With automatic pairing on, the source editor gives every typed quote a partner. That is wrong after a letter or digit, where the quote is an apostrophe or closes a literal, and wrong inside a string or a comment, where it is plain text. Typing "don't" in a comment, for example, leaves a stray quote. Backspace right after an automatic pair also removes only the opener and leaves the closer behind. Quotes should be paired only where they open a literal. Backspace should take back an editor-inserted pair in one step, including its undo step, and leave closers the user typed alone.

Right now closePair runs after the base handling has inserted the typed character. It inserts the partner for any opening character from typedPair. Only quotes get a mark in m_insertedQuotes, so stepsOverPartner can tell an editor-placed closing quote from one the user typed. Two things are missing: a check on whether a quote actually opens a literal, and any Backspace handling. That check has to look at the text before the quote goes in. After insertion, the character before the cursor is the quote itself, and the string/comment state has already changed. So I split the decision into openedPair, which runs before insertion. It uses the selection start and the block's text, rejects a quote that follows a letter or digit, and asks insideStringOrComment from a line-context helper. closePair then just takes the chosen pair.

For Backspace I need to know that the closer was inserted by the editor, so that "(|)" typed by hand only loses its opener. Marks therefore have to cover brackets too. The tracker becomes InsertedPartners, and every automatic closer gets a mark. stepsOverPartner must still let a bracket step over any closer of its kind. It should also consume the mark when one exists, so that a closer the editor inserted and the user then stepped over counts as the user's own afterwards. The Backspace path deletes both characters through one cursor, so it is a single undo step.

Tests should pin down these cases. Quotes go unpaired after letters and digits, inside a string or a character constant, in line and block comments, and when typing the closing quote of a string. Pairing still happens after a closed comment holding quotes and after escaped quotes. Backspace removes automatic bracket and quote pairs with the undo states "f()" then "f", removes only the inner pair when pairs are nested, and keeps a closer the user typed.